Putting a loaded set of cells into the save area currently happens only inside the Load button handler. Other paths, such as restoring from a recovery copy or loading on startup, need the same full procedure. It should be reusable, so the save area ends up in an identical, consistent state however data arrives.

Right now CmdLoad_Click does everything inline once the cells are read. It sets the number columns for grid 1 from GridLayoutOf(cells.columnCount()), replaces the model's cells, fits columns, unselects, clears m_saveAreaChanged, drops the recovery copy and enables the save-area buttons. Only after that does it warn about the row limit and about rows that are not tickets. I want the state-setting half available without the button-specific warnings, so I am moving it into a member that takes the GridCellStore by rvalue. It goes through FGkekka[1] directly instead of the handler's local grid, which is probably the same grid-1 widget. The warnings stay in the handler and use grid->rowCount() - 1 after the call, so they behave as before.

Two things I have to watch. The column count must be read before the store is moved into replaceCells, and the existing order already does that. The other is that a caller using the new member, for example a recovery-restore path, may not want DropRecoveryCopy to run, so I still need to check each call site. A test should load a file and confirm the column layout, the cleared changed flag, the enabled buttons, and that both warnings still fire.